Damaged file records can claim sizes larger than the volume, or even the whole scanned source, they live on. Scan totals and listed rows currently show those impossible sizes. Listed sizes should never exceed what the file's own volume, or failing that the source, can hold.

Today CDataRecovery can find a node's partition record through GetNodePartition, but it has no way to tell a caller how many bytes that volume spans. The scan side needs that figure to cap a corrupt recorded size. So I am giving CDataRecovery a VolumeBytesOf that takes an IFileNode. It dynamic_casts the node to CFileNode and returns 0 when that fails. Then it takes m_mutex, because GetNodePartition reads m_partitions, and looks up the record only when m_partitionCount is nonzero.

The result is m_totalSectors times m_sectorSize. A record with zero or negative sectors, or a zero sector size, yields 0, which means "unknown". The scan code already reads 0 that way and falls back to the source's byte count. I compute the product with __builtin_mul_overflow, so a garbage sector count returns 0 rather than a wrapped number that could pass for a real bound. A test should cover a normal record, one with zero sectors, and one with an overflowing sector count.